The logging header's declarations (LogSite, LogLine, ShortFunctionName, the logger) sit in the global namespace while the code is being split into per-layer namespaces under velmora. The logger should live in its own layer namespace. Log lines must still name functions as short, readable Class::Method names.

Right now the logging header declares everything at global scope, and ShortFunctionName removes only "velmora::" and the anonymous-scope spellings. Once the core is split into layer namespaces, a signature like "int velmora::transport::CUSBDevice::Transfer(...)" would come out as "transport::CUSBDevice::Transfer". That is noisier than today's output and ties log text to the internal layering. So I wrap the header and its implementation in velmora::platform. ShortFunctionName also needs to know the layers: it strips the core layer prefixes (platform, protocol, wire, transport, camera, upgrade, app) before the bare "velmora::". The front ends and the simulator keep their qualifier, so "ui::VideoPane::Paint" still tells them apart.

Order matters. The find-and-erase loop works on each prefix in turn, so the longer layer prefixes have to come before "velmora::". If they came after, they would never match, and the layer name would stay in the output. Callers now need a using-directive or a qualified name: the log test, the USB tests and the upgrade bench, and probably other users still need a look. The test should check that both the old and the layered CUSBDevice signatures give "CUSBDevice::Transfer", and that "velmora::ui::" becomes "ui::".